Several places format a 16-bit value as four hex digits by splitting it into high and low bytes and emitting each as two digits. The same logic is repeated across the assembler, condition, compare and listing code. Consolidate hex formatting into one shared helper so every caller produces identical output the same way.

HexText builds its string by calling AppendHex2 on the high byte when digits is 4, then on the low byte. Condition::AppendValue, the bin compare address column and AppendAddress in the output writer do the same split. AppendHex2 is currently reached through isa/tables.h, which is an odd home for a formatting routine. I'm moving hex formatting into its own isa/hex.h, which provides an AppendHex4 that takes a uint16_t. In HexText I'll branch: four digits use AppendHex4, otherwise AppendHex2 on the low byte. The output must stay exactly the same, including the leading '0' when the first digit is a letter and the trailing 'H'.

The other callers need the same conversion. Some no longer need tables.h at all, and here I keep tables.h because this file probably uses it for other things. A test should pin down HexText: 0xABCD with 4 digits gives "0ABCDH", 0x1F with 2 gives "1FH", and 4-digit values with a zero high byte keep the leading zeros, for example "00FFH".